The Options dialog has no page for the browser-chrome settings that now exist, such as the monitor window's transparency and the status bar display format, so users cannot change them. Add that page. A change to the monitor transparency should take effect on the open monitor window at once, without a restart.

OptionsController::buildModel assembles the dialog from a fixed list of pages: save, page tools, favorites and others. applyEffects looks at the changed setting names to push live updates. For example, "CollectorTrans" calls frame_.collectors().applyTransparency(). The settings table now has entries for "MonitorTrans" and "StatusDispFormat", and CMainFrame now owns a MonitorWindow. Nothing in the options flow exposes these settings yet.

I'll append a ChromeOptionsPage built from the same settings object after FavoritesOptionsPage. I'll also add a "MonitorTrans" branch that calls frame_.monitor().setOpacity(settings.monitorTrans), following the collector-transparency pattern instead of waiting for a restart. The page needs its own header and MonitorWindow.h needs to be included. The monitor window may be hidden or never created when opacity changes, so setOpacity probably has to tolerate that. This still needs a check in MonitorWindow. Other chrome settings, like StatusDispFormat, would need their own live hooks if they should apply immediately. A test should confirm that changing only MonitorTrans calls setOpacity once with the new value, and that it is not called when the value is unchanged.